Motions on model layers don't stack by layer. The scene model picks whichever motion started last, so a lower layer restarting can cover a higher layer's motion. A higher layer should always play over the lower ones, whatever the start order, so layered animation stays predictable.

Today a CModelMotionManager doesn't know which layer it is. CModel stores managers in layers[] by number, but the scene model is never told that number. Starting a motion takes two paths that duplicate each other. One is start(i), which plays the entry, zeroes elapsedMs and calls setMotionBlendRate(1.0f) and startMotion. The other is CModel::setLayerMotion, which does the same by hand with its own blend. So the scene model only sees start order. The fix is to pass the layer into the constructor: CModel's constructor passes 0 and layerOrNew passes its index. Every start then calls setMotionLayer(current, layer) before blending and starting.

Rather than add the setMotionLayer call in both places, I'm pulling the shared sequence into one restart(blend) on the manager. start then calls restart(1.0f), and setLayerMotion calls restart(blend) after clear and play. That way no start path can skip the layer tag. Like before, the call is guarded on scene() being present.

A test should start a higher layer first, then restart layer 0, and check that the higher layer's motion still wins. It should also check that restart sets elapsedMs back to zero.